The usage snapshot's lead figure is named as though it were always an hourly window: its remaining percentage, reset countdown, reset moment and quota name all carry an "hourly" prefix. For many providers it is nothing of the kind. Claude's is a five-hour session, Copilot's is a monthly allowance, and OpenRouter's is a key budget or account balance. The misleading name invites wrong assumptions whenever someone reads or extends the code. The field should be named for what it is, the headline quota shown first, and the Claude usage-text tests should check the same values under that name.

UsageSnapshot carries one lead quota beside the optional weekly one. Its members are hourlyRemainingPercentage, hourlyResetCountdown, hourlyResetAt and hourlyQuotaName. The Claude usage-text parser fills them from the "Current session" line. In the named-zone test, 37% used becomes 63 remaining, and the first model quota is labelled as a five-hour session. Copilot fills the same slot with a monthly allowance that resets in 864000 seconds. OpenRouter fills it with a key budget, an unlimited key or an account balance, and sets the quota name to say which. Nothing about the slot is hourly.

I'm renaming the four members to headlineRemainingPercentage, headlineResetCountdown, headlineResetAt and headlineQuotaName. "Headline" describes the slot's role, the figure shown first, without claiming a window length. Another option would be a name tied to a time span, such as "session" or "primary window". That would be wrong again for OpenRouter balances and Copilot's month. I'm also not folding the slot into modelQuotas. The tests still expect headlineResetCountdown to equal modelQuotas[0].resetCountdown, and headlineResetAt to equal modelQuotas[0].resetAt, as a separate mirror. Keeping the slot keeps every consumer's shape unchanged and turns this into a pure rename.

This is meant to change no behaviour. Construction still clamps the headline percentage: 130 becomes 100, and NaN becomes 100. Negative countdowns are still kept as given. agedToNow still shortens the headline countdown, so 3600 aged by 600 seconds gives 3000. The weekly fields keep their names, because "weekly" is accurate for them. In the Claude tests, every expectation keeps its value. That covers 63 with a two-day-two-hour countdown for Paris, 80 and five hours in the full report, clamping of 0%, 120% and the huge overflow figure, and a missing countdown when the date is impossible.

The rename reaches further than this test file. I have to update the UsageSnapshot declaration and its Fields aggregate, because designated initialisers like .headlineRemainingPercentage must match the new names. I also have to update every adapter that writes the fields: Claude, Codex, Copilot, OpenRouter, Groq and probably the others. Persistence or serialisation code needs a look too. If the snapshot is stored under keys derived from these names, renaming the keys would orphan saved data, so I should check whether stored keys are separate string literals and leave them as they are. UI code that reads the lead figure, and test helpers such as claudeQuotaLines, also have to be checked.

Some table-driven tests in other suites still call their column `hourly`, for example row.hourly in Copilot and OpenRouter. Those are local names, so they can stay for now without breaking the build. Renaming them would be tidier, but it is not required.

The tests should pin down the same contract as before under the new names. Headline percentage and countdown come from the session line. The headline values stay consistent with the first model quota. The clamping and ageing rules are unchanged. Because the build fails on any name I miss, compiling all the suites is the main check. Every existing test passing with unchanged expected values confirms the rename changed no behaviour.